The program treats every cell as text or NULL. A file made by another tool may hold integers, reals or blobs in any column. When such a record is written back or deleted, the program may fail to find it again in the file, or may match the wrong row. A record has to be found by the exact value the file stored, with that value's kind kept as stored.

Today the header only knows TextValue, an optional QString, and the write side binds it through a QVariant. A value read from a column is therefore only its text. If I build a lookup condition from that text, SQLite applies the column's affinity or collation. A stored integer 5 and a stored text "5" can then match each other, and so can two texts that are equal only under a NOCASE collation. In this header I add a StoredType enum (Text, Integer, Real, Blob). I also add a StoredValue that carries null, the type, and a non-owning string_view over the bytes. A number is held as its text. Sharing the bytes with the in-memory rows avoids a copy per cell across a million records. The cost is that a StoredValue must not outlive the rows it was taken from.

Other code has to change as well. The row store has to keep the kind of each cell and hand out a StoredValue. The database code has to match by typeof plus the bound value, and compare texts as blobs so that no collation applies. A real number needs a text that reads back as the same double, and I still need to check how that text is chosen. Tests should write rows of each kind into one column, including 5 next to "5", an empty text next to NULL, and texts that differ only by case. They should then check that an update or delete touches exactly the intended row.